The command-line tool can report medians, stats and thumbnails, but it cannot measure the stars in a frame. I want a "metrics" command that, for each given file, reports the star count, median FWHM, HFR and eccentricity, along with background, noise and median. Output should be tabular or JSON, with an optional per-star dump. Users need this to judge focus and tracking across a set of frames.

The command table kPrikazy maps each name to a usage line, a help text and a handler, and medians already follows the same per-file pattern. So I am adding a "metrics" entry right after medians, with its usage line (FILE..., --threads, --sigma, --format tsv|csv|json, --stars OUT.tsv, --raw-preview|--raw-decoded) and the help text. The help describes the header row, one row per file in the order given, and "not measured:" with a reason when a file fails. It also covers sigma default 5, the stars file columns, and exit status 1 when a file could not be measured. The handler PrikazMetrics gets declared next to the other handlers.

Most of the work sits elsewhere. TMeric::Zmer gains an optional callback, so metrics can run on the loaded image before its buffer is handed back, instead of loading each file a second time. A reader handles grey, mean-of-planes and 2x2 superpixel images, and it flags NaN and saturated pixels. Tests should pin down the row order and the failure rows, and should exercise the superpixel scale. Colour-filter frames smaller than 2x2 should probably fall back to grey.